Test helpers are scattered. Process helpers (waiting for a condition, spawning a child with extra env and redirected output, waiting for exit) and the screenshot type live in the real-window test header, and frame comparison code sits privately in single test files. Other tests need them too, so they should be shareable without pulling in the real-window fixture.

Right now the real-window header declares the polling helper WaitUntil, WaitExit, Spawn and the Shot struct (width, height, rgb as 0xRRGGBB row by row). The source file defines Spawn, WaitExit, HeadlessFrame and Differences, the last two in an anonymous namespace. The play tests keep their own CastleDifferences and Hold. Anything else that wants to spawn a process or compare pictures has to include the fixture header or copy the code. I'm moving the process pieces into a "process.h" and the frame and shot pieces into a "frames.h". The real-window header includes both, so its current users keep compiling. It can also drop unistd.h and vector.

The fixture source then loses the fork/exec, waitpid and frame-composition code along with the chrome, cues, headless and surface includes. Reap still calls WaitExit and kill, and it still needs signal.h. Elsewhere, CastleDifferences becomes a shared helper that takes the room's footprints. Hold moves out of the play test into the shared helpers, SavePicture leaves them, and Down/Up pair builders join the key recorder. Tests should show that the moved code behaves the same. The play test now also checks that the woman's turn to face the king is drawn (CastleDifferences gives 0) and that NeighbourTile finds no tile past the 16×16 grid's edges.